The lite-mode hint panel renders its invitation picture and its close-button icon while it is being built, at whatever pixel ratio it has before it appears anywhere. Most reading sessions never show the hint, so that drawing is usually wasted work. The picture can also come out at the wrong sharpness on the screen where the hint finally appears. The picture and close sign should be drawn only when the hint is actually shown, and should look right on that screen.

Right now the LiteModeHintPanel constructor calls setPixmap with LiteModeHintPicture(size(), devicePixelRatioF()). It also sets the close button's icon from LiteModeHintClosePicture before hide(). Both run at construction, before the panel has a screen. I plan to move those two calls into a first-show hook, probably the WhenFirstShown helper from FormParts, since other forms seem to use it for deferred setup. That way the ratio is read when the panel first appears. I'm choosing this over repainting on every show or on every screen change. The hint is small, and the first show is the point where both cost and correctness matter. A later move to a screen with a different ratio stays as it is, and that needs a look. The geometry, cursor, icon size and the click connection stay in the constructor.

The existing channel test already checks where the hint sits and that clicking it closes it. On the first showing, I'll extend it to check what is actually on screen. The liteModeHintImg label's pixmap should equal a freshly drawn LiteModeHintPicture at the hint's size and devicePixelRatioF(). The close button's icon should not be null, which catches a hook that never fires. That means the test file needs to include LiteModeHintPicture.h.